Every command-line verb that touches an account set's database wraps its body in the same try/catch for database errors, printing the message and returning 1. The formula evaluator, report generation and lint, opening figures and the totals check all repeat it. The repetition buries each verb's logic one indent deep, and it is easy to forget in a new verb. I want the verbs to hold only their own logic. A database failure anywhere in a verb should still be reported as an error message with exit status 1, the same as today, handled in one place for all verbs.

Today verbEval parses its arguments and resolves the account set. After that, everything from opening the Connection on set.dbname to writing the table sits inside a try block. That covers filling the ReportContext, reading monetary codes and building the ReportFunctions caller and SequenceSource. It also covers the loop that strips a leading ASCII or full-width question mark and evaluates each formula as a single value or per sequence kind. The only catch is for DbError, which prints e.what() through printError and returns 1. The same shape appears in generate, lint, setFigures and verbVerifyTotals.

Nothing in these handlers is specific to the verb. They convert the exception text and exit with 1, so they belong in one shared place. I plan to make whatever dispatches verbs catch DbError around the call and do exactly that. Then I strip the try/catch from each verb and de-indent the body without changing its statements. Those dispatch changes still need a look so that every verb actually runs through that catch. A verb invoked some other way would now let a DbError escape, so I have to confirm there is no such path. A file that included database/Database.h only for DbError can probably drop the include.

I could have kept a small helper that each verb calls to wrap its body. That still leaves a per-verb step to forget, and the point is that new verbs get the behaviour without doing anything. Catching only DbError centrally keeps the current contract. Other exception types behave as before, which the verbs never caught anyway.

Edge cases: in verbEval, a DbError can come from the Connection constructor, ReadMonetaryCodes, the evaluation calls or output. All of these should still end in one error line and status 1. The evaluator's per-formula errors are values in the error column, not exceptions, so they stay rows and the verb still returns 0. The early returns stay outside any try and keep returning 1 themselves. These are the account-set failure here and the login and validation failures elsewhere. Output already written before a mid-verb throw, such as printed log lines, stays written, as it does now.

A test should run eval, and ideally generate and verify-totals, against an account set whose database cannot be opened. It should check that stderr carries the database message and the exit code is 1. A second test should check that a normal eval still prints the formula/kind/value/error table and exits 0, including one formula that yields an evaluation error.